The AudioSystem class declares its private members without the trailing-underscore suffix. Those names look the same as locals and parameters inside its methods. They should follow the project's member naming convention, so reads of object state stand out and the class matches its neighbours. Behaviour must not change.

AudioSystem keeps six private fields: queue, muteSFX, muteBGM, sfxVolume, bgmVolume and enginePaused. Methods such as SetBGMVolume(float v), SetMuteSFX(bool m) and the Pause/Resume pair read and write them by bare name. So in Update, `queue` and the loop bindings `id` and `pending` look equally local. In Pause, `enginePaused` sits next to the local `manager` with nothing to mark it as object state. I am renaming each field with a trailing underscore. This is a pure rename: the initial values, the queue comment and the enginePaused comment stay as they are. The inline getters GetMuteSFX, GetMuteBGM and GetMuteAll keep their names and return the same values, so callers outside the class are untouched.

Every use in the implementation file has to follow: Start, Update, Shutdown, Pause, Resume, QueueSound, the volume setters and the mute setters. The fields are private, so nothing else should touch them. A friend declaration or test hook would still need a look. No new test is needed. The existing audio tests, plus a clean build, should confirm that behaviour is unchanged, especially the guard that stops a second pause from overwriting the saved states.